The response display reports which toolkit generation it renders for from a per-view flag, not from the window it lives in. As a result it can disagree with its host frame. It should follow the owning frame's generation, and fall back to the original generation when it has no frame.

Today CResponseDisplay::generation() asks isLaterGeneration() and maps the answer to ToolkitGeneration::kLater or kOriginal. That answer belongs to the view alone. The frame that actually hosts the view, and decides how drawing and offscreen ports behave, can be on a different generation, so the display may pick the wrong rendering path. The frame is the real source of truth, so I want to ask it directly through frame->getGeneration(). I also need to include the toolkit frame header so the member call compiles.

The view can exist before it is attached, or after it is removed, so frame may be null. In that case I return kOriginal, which matches what the old flag gave when it was unset. I should check whether isLaterGeneration() is still used anywhere else, or whether it can go. A test should check three cases: a view with no frame reports kOriginal, a view attached to a later-generation frame reports kLater, and a view attached to an original-generation frame reports kOriginal.